The sales and purchase lists have no way to print a delivery note for the records a user selects. Users want commands named 打印销售单 and 打印采购单 that print these notes. The commands should be reachable from the list menu and from the lists' right-click menu, and they should follow the list's print right, so staff can hand customers and suppliers a proper note.

The command registry header documents the control names that setAction accepts: mAcc0 … mAcc5, mCompact, mDataAdjust, mReplace0 … mReplace4, mAccSet and Com67. The two new note commands need names here too. Several places must agree on them: the main window builds the menu items under those names, the registry binds handlers to them, and the list of action names includes them. So I am defining kSaleNoteAction ("mSaleNote") and kPurchaseNoteAction ("mPurchaseNote") once in this header, next to kNotProvided. If each caller spelled the literal itself, one typo would silently leave a menu item with no handler, and running it would just return false.

I am also extending the setAction comment so the list of known names stays complete. The actionNames table should put the constants before Com67. The window wires the items into ApplyRights and a right-click menu. A test should check that both names appear in actionNames and that triggering each one reaches its registered handler.